The test helper that compares two level states after a save/load round trip is long and repetitive. It walks packages, earnings and notes with its own index loop each time, and it asserts field by field. When a record struct gains a field, someone has to remember to add another assertion in the matching loop, and that is easy to miss. I want the comparison to be short and uniform across the three record kinds, with each kind's compared fields listed once in a single place. Window start and factors must still be checked as they are today.

Right now expectSame does three things in a row that look almost the same. It checks packages, earnings and notes with ASSERT_EQ on the sizes, then a for loop over the indices with one EXPECT_EQ per field: x, y, seedType, count, state and bought for packages, time and money for earnings, text and read for notes. windowStart and factors are compared directly. The duplication is the real problem. The list of fields for each record kind is buried inside its loop, so extending a struct means editing the loop body. It is also easy to drift, for example checking a field in one loop but not in a parallel place.

My plan is to give each record type a small overload that returns std::tie over its fields. Then one template compares two vectors using std::equal with the four-iterator form, which also handles a length mismatch, and compares elements through the tied tuples. This keeps each field list in one line per type and needs no operator== on the production structs. I prefer that to adding equality operators in engine headers just for tests. It needs the algorithm and tuple headers.

One trade-off matters. A failure now reports only that a vector differs, not which element or field, and a size mismatch no longer aborts the function the way ASSERT_EQ did. Since std::equal with both end iterators never reads out of range, carrying on is fine. windowStart and factors keep their EXPECT_EQ. The existing round-trip tests built from fullState should pass unchanged. A useful extra check is that a state with one field changed, or with one extra earning, makes expectSame fail.